When the keystone remap cannot allocate its lookup tables, it writes an all-white image into the output and returns as if it had worked. The capture then hands that blank frame to the caller as a good image. The enhancement step has the same problem: a failed scratch allocation still advances its level history. A failed allocation should be reported instead. The output should stay untouched and the capture should fail the way a buffer failure does. The next attempt, once memory is back, should produce the normal image, so that callers never receive a fabricated blank fingerprint.

Today RemapKeystone returns void. When the offset or weight table cannot be allocated, it frees whatever it did get and memsets the destination to 255. The caller, ProcessCapturedFrame, has no way to tell that white frame from a real one. The existing test bakes this in: it installs an allocator that always fails, expects an all-255 output and null tables, then checks that the next call matches the reference. The root issue is that a resource failure is folded into the image data. The white fill is fine for out-of-range coefficients, which are a property of the geometry, but not for a transient out-of-memory.

I'm making RemapKeystone return bool. It returns false when the tables can't be allocated, writes nothing and keeps no tables. It still returns true for the early size-check exit and for the out-of-range-coefficient white fill, because neither of those is an allocation failure. I considered a separate query on the cache, for example "are the tables null after the call?", but the cache is already freed back to null on failure. A direct return value is clearer and makes the contract visible in the header. ProcessCapturedFrame checks the result and returns a new kPipelineNoMemory (-2) before rotating, cutting or touching bmp. EnhanceImage gets the same treatment so its failure also maps to -2. That code probably needs a look to make sure lastLevel and previousLevel only move on success.

The always-fail allocator in the current test is too blunt. It cannot show that a failure on either of the two tables is handled, especially the case where the first allocation succeeds and the second fails and the survivor must be freed. So the test refuses exactly one size: (pixels + 1) * sizeof(int32_t) for the offset table, and pixels + 1 for the weight table. Every other size passes through to malloc. Each case starts with FreeRemapTables so a rebuild is forced.

The test should pin down four things. The call returns false. The output still holds its 0x5A fill, meaning nothing was written. Both cache pointers are null. A follow-up call with the normal allocator returns true and matches ref::Remap. The expected image is computed once up front. The channel-level tests separately check that the -2 surfaces through Capture and CaptureWithRetry across retries.